Two test files each carry their own small class for switching the C locale for the length of a test and restoring it afterwards. One calls it LocaleScope and reports success with ok(); the other calls it ScopedLocale and reports failure with Skipped(). They do the same job, but their names and meanings are inverted, so a reader has to check which one they are in. I want the text-conversion tests and the capture and player-name tests to use one shared locale helper. Each test should keep its current behaviour, including failing or skipping when a locale is missing.

In the text-conversion tests, an anonymous-namespace LocaleScope saves the result of std::setlocale(LC_ALL, nullptr) as a string. Its constructor sets the requested locale and keeps whether that worked in m_ok. Its destructor sets the saved locale back. The other test file has nearly the same class, ScopedLocale, except that it records failure in m_skipped and exposes Skipped(). Both rely on the destructor restoring the previous locale, which matters because gtest runs every test in one process. A locale left behind by one test would change how later tests convert text.

I am moving this into a shared test_support::ScopedLocale that lives with the other test support code. Both files then include "support/ScopedLocale.h" and bring the name in with a using-declaration. The shared class exposes Set(), which probably reports whether the requested locale took effect. I prefer a positive "did it work" query to either existing accessor. ok() is vague, and Skipped() describes what one caller does about the result rather than the result itself. Each call site then reads as an intent: ASSERT_TRUE(locale.Set()) where a missing C.UTF-8 should fail the test, and if (!utf8.Set()) GTEST_SKIP() or continue where it should not. Keeping the name ScopedLocale means the capture tests change only at the accessor.

The nested case in UnrepresentableCharactersBecomeQuestionMarks has to keep working. The inner "C" scope restores whatever was active before it, and then a second scope switches to C.UTF-8 for the lone-surrogate check. That depends only on the save-and-restore order, which the shared helper needs to keep. Most conversion tests ignore the result, as they do today. RoundTripsInAUtf8Locale is the only one that asserts, and I keep that assertion. With the local class gone, <clocale> is no longer needed in either test file. I still need to check that std::string stays available in the conversion test through its other includes.

No test needs to target the helper directly. The existing tests are the check: they should pass unchanged, and the capture tests should still skip cleanly on a machine without C.UTF-8.